The duplicate-ID window shows only a list of the held sets. To decide whether to join the new data to the existing patient or give it a new ID, the user has to click a row first. Even then they cannot see the results the set holds. The window should name the ID number in its sentence as soon as it opens. It should also show the selected set's results, each beside the earlier result of the same test that a join would replace. Moving along the list with the keyboard should select a set just as a click does.

Today TfrmDupliraniIdentNo is fixed at 457 by 397. It wires the grid's clicked and activated signals to cxGrid1DBTableView1CellClick, which fills lblIdentNo and sets izabraniKljuc and izabraniBroj. OsveziListu clears the choice when the selected set is no longer held, and otherwise leaves the choice as it was. So the sentence "Pacijent sa identifikacionim brojem … već postoji" opens with a blank number. Arrow keys move the current row without selecting anything, because only clicked and activated are connected. Nothing shows what the set contains, which is exactly what the join-or-rename decision depends on.

I'll use the shared items-grid support that TfrmPrazanId is also getting. I bind ui->grdStavke through PoveziStavke with a loader that calls DrzaniSkupovi::StavkeDuplikata. The true flag probably asks for the column of earlier results on the same disk set, which the empty-ID window does without. PrikaziStavke then runs wherever the choice changes: the click handler passes the new key, and OcistiIzbor passes 0 to empty the grid. That keeps the items in step with the label and needs no separate bookkeeping. For keyboard movement I connect the selection model's currentRowChanged to the same handler. The handler takes the new current index as its first argument, so the extra previous index is simply dropped. The window grows to 520 by 520 so that the items grid fits below the list.

When nothing is selected after a refresh and the table has rows, OsveziListu selects one. It takes the grid's current index if that is valid and otherwise row 0, sets it as current, and calls the handler directly. The direct call matters because setCurrentIndex emits currentRowChanged only when the row actually changes. Calling the handler again when the signal did fire is harmless, since it only sets the same values twice. An empty table still leaves the choice cleared. Whether that clearing also blanks the items grid depends on whether OcistiIzbor ran in that pass.

The existing window test changes with this. Its size check becomes 520 by 520, and it expects lblIdentNo to read "ID1" immediately rather than empty. A data-driven test, heldResultsShownBesideTheEarlierOnes, should pin down the items grid's cells for a rerun: each value sits beside the earlier value of the same test, or beside an empty cell where there is none, and a time appears where one is set. The same test covers the empty-ID case, where the earlier-value column is absent.